Tools such as the solar return need to compute horoscopes of their own and add them to the open-chart list. The application object offers them nothing for this. They cannot reach the settings, the ephemeris library or the Hindu aspect table. They also cannot make a blank horoscope that carries the application's aspect table, or hand a finished chart over to the list. Without that access these tools cannot be built. The wheel tooltip also needs the Hindu table.

The application class today exposes update_options, script_menu and the horoscope list. It keeps m_settings, m_library and m_hindu to itself, along with the private helpers new_horoscope and add. The main window is gaining solar_return, directions and dasas commands that run in separate tool files. The wheel canvas now passes a HinduAspectTable to wheel_tooltip. All of these need read access to these members, and chart creation has to go through the same path the application already uses internally. Otherwise each tool rebuilds the horoscope's aspect table setup itself and can drift from it.

I add thin accessors: settings() const, library() non-const because computing moves the ephemeris, and hindu_aspects() returning the raw pointer. That pointer may be null, and wheel_tooltip already treats null as "no Hindu quality". blank_horoscope() forwards to new_horoscope(). adopt() forwards to add with true, and I still need to check what that flag means in add. Tests should check that an adopted chart appears at the end of horoscopes() and that a blank horoscope carries the application's aspect table.